The "Urutkan" (sort) menu on the Peraturan catalogue ribbon is wired by hand. Each entry repeats a column command and its ascending and descending commands, and those can drift from the columns the catalogue actually shows. The sort choices should come from the catalogue's own column definition, so the menu always matches the visible columns and their order.

Right now RegulationBars builds docview::SortByCommand with an inline list of three entries: Nomor mapped to cmd::SortColumnSecond/SortSecondAsc/SortSecondDesc, Tanggal to the First set, and Jenis to the Third set. That list duplicates knowledge the catalogue already holds in CatalogueColumns(). The Nomor-second, Tanggal-first mapping is easy to get wrong, and every column change means editing this ribbon literal too. I want to derive the entries by passing CatalogueColumns() through a docview::SortMenu helper. That is better than moving the same literal into a shared constant, because a shared literal would still duplicate the column list.

SortMenu needs to exist in docview and map each column to its column, ascending and descending commands. It probably has to keep the Nomor, Tanggal, Jenis display order. It may also need to cope with columns that cannot be sorted. Other family windows probably build their sort menus the same way and are worth a look. A test should check that the generated menu for this catalogue has the same labels and command IDs, in the same order, as the hand-written list. The title string and the .small() styling stay as they are.